Several test files each carry their own copy of a helper that writes a short sine tone with libsndfile. The copies differ in length, channel count, sample format and peak. That makes them easy to drift apart and clutters every test with sndfile boilerplate. The tests should instead share one tone writer, and each caller should still be able to pick the file format it needs.

This test file defines a private WriteTone that opens a mono, 22050 Hz, WAV PCM-24 file and writes 4000 samples of a half-amplitude sine. A CLI test has a near-identical copy that takes the format as an argument and writes 6000 samples. The media-tool test has a stereo version with a peak argument, and it pins kFrames to 0.3 s. I'm moving all of them onto a single shared WriteTone in a common test header. That helper takes a path and a libsndfile format. Here, each call then passes SF_FORMAT_WAV | SF_FORMAT_PCM_24 explicitly, which keeps the format these tests wrote before. The local sndfile and cmath includes go away, because this file no longer calls libsndfile directly. I still need to confirm that the new header brings the SF_FORMAT_* constants into scope, since the calls use them.

I'm choosing one shared writer over keeping per-file variants with tuned lengths. The tests here only need a decodable sound file, not an exact frame count. Where a test does care, as in the media-tool test, kFrames becomes a fixed 6615, matched to what the shared writer produces, and the comment ties it there. Any caller that relied on the peak or channel count of its old copy needs checking. The existing test assertions should keep passing unchanged, confirming the shared tone is still accepted as audio while notes.wav is still rejected.